The source files follow no single layout. Access specifiers sit flush at column zero in some classes. Trailing comments are padded into columns, and some lines run far past the width the rest of the code keeps to. This holds in this brush/pen/path header and in other files too, tests included. Every edit therefore risks whitespace churn and noisy review. The code should be brought to one consistent layout so that later changes show only real edits.

In this header, `public:` and `private:` in `Brush` and `Path` start at column zero. The trailing comments on the `HatchStyle` enumerators are padded with two spaces to line up. The `Pen` constructor puts its member-initialiser list on the same line as the signature, which pushes it past a hundred columns. Other files have the same kinds of drift: long `EXPECT_EQ` chains with their `<<` messages, long `textButton`/`toolButton` calls, nested conditional chains, and one-line function bodies like `qcolor`. The cause is simply that nobody enforces a layout. The fix is to format everything to one style: about a 100-column limit, specifiers indented two spaces, single-space trailing comments with column alignment kept, initialiser lists wrapped onto their own line, and short free-function bodies broken out. Hand-fixing only the worst lines would leave the drift in place.

Nothing semantic may move. The enumerators, the `Brush` factories, the `Pen` defaults and the `Path` members stay exactly as they are, and so do the test expectations and their messages. Some lines get joined rather than split, such as the "grey by default" expectation that now fits on one line, and that is expected. Since the change is purely whitespace, the existing test suite should build and pass unchanged. What matters for checking is that re-running the formatter over the tree yields no further edits.